The dialog layer can only ask two-way questions: an action or Cancel. Some flows need a third answer, such as "Don't Save" beside "Save" and "Cancel" when unsaved work is about to be replaced, for example before duplicating the file. Without it, a Cancel still goes ahead and data can be lost. The dialog needs a second action button, and Cancel must stay the default so Return never discards work.

Today the Backend interface offers MessageBox, Ask and the file pickers. Ask returns a bool, so it cannot tell "do the other thing" apart from "stop". The close-before-replace path needs three outcomes. I'll add a Choice enum (Action, Alternative, Cancel) and a virtual Choose that takes the Question plus an alternative caption. The default implementation falls back to Ask, so backends without a second button need no changes. I'll also add a free inline Choose beside Ask so callers keep using the same namespace-level style.

The widget backend should share the title, icon and plain-text setup with Ask rather than copy it, so I'll pull that setup into a helper. In Choose, Cancel is the escape and default button, and the action gets the destructive role. The scripted test backend needs a queue of answers that defaults to Cancel and a record of each alternative caption, and Reset must clear both. Tests should check that an empty queue gives Cancel and that FileDuplicate writes nothing after a Cancel.